Three places walk a chunk body child by child: tryChildren, parsesAsChunks and the ChildCursor class. Each repeats the same bounds and length checks. I want the two free functions to share the cursor's single definition of "well-formed children", so the rules cannot drift apart. Results must stay exactly the same.

Today tryChildren and parsesAsChunks each clamp `to` to the buffer size and loop on their own. A child is rejected when fewer than kHeader bytes remain, when its length is below kHeader, or when it runs past `to`. Otherwise they step by the length. ChildCursor already does this walk with the same clamp in its constructor, and its comment gives the same limit of 6 and the same overrun rule. But next() returns false both at a clean end and at a bad child. Callers can't tell the two apart from outside, and that is probably why the free functions kept their own loops.

I'll give ChildCursor a malformed() accessor that returns its existing malformed_ flag, and update the class comment to match. tryChildren can then collect children from next() and return the negation of malformed(). parsesAsChunks becomes skipRest(), which already returns !malformed_. One thing I still need to check is that next() sets the flag when a truncated header is left over, not only when a length is bad. Tests should cover an empty range, an exact fit, a short trailing header, a length below 6, an overrun, and `to` beyond the buffer size. They should also confirm that tryChildren still returns the children it read before a malformed one.